The check for whether a full path names a device rather than a file, as the running Windows version reads it, is private to the path-names code. Other win32 platform code, such as the file-handling code, needs the same answer and should not grow its own copy. The device rules differ between Windows versions (Windows 11 reads con.txt as a file, earlier versions as the console), so every caller should get its answer from one place. The check should keep behaving exactly as it does today.

Today NamesDevice sits in the anonymous namespace of this file. It returns true at once when IsDeviceNamespaceName recognises the path, because GetFullPathNameW has already turned a name it reads as a device into the \\.\ form. Otherwise it strips any extended-length prefix with Win32PathOf and asks ntdll's RtlIsDosDeviceName_U, looked up once through NtdllEntry. If that export cannot be found, the answer is false. Inside this file it is probably used by CanNeverCreate, which I still need to confirm. The file-handling code now includes names.h and probably needs the same check, so the function has to have external linkage and a declaration in the header.

I could copy the logic into the file code, but that would mean two places encoding version-dependent device rules, and they would drift apart. Asking the running system through one shared function is the whole point. So I move NamesDevice out of the anonymous namespace and rewrite its comment so it no longer reads as file-private. The header gets a doc line with examples: \\.\COM1, NUL, and LPT1.txt up to Windows 10. While there, I compute the prefix-stripped path before the static lookup. This does not change the result.

Tests should pin down the following. A \\.\COM1 path is true. A full path ending in NUL is true. An ordinary file path is false. An extended-length path to a device name gives the same answer as the plain form. Any case like LPT1.txt, whose answer depends on the Windows version, must be guarded by version rather than hard-coded. I also need to check that nothing else in the project defines a NamesDevice in this namespace that would now clash.